The blank check and the verify-against-buffer operation each carry their own copy of the same closing step. That step sets a failed or passed status message, hides the message list when nothing differed, and summarises the differing bits. Because the two copies are kept by hand, they can drift apart, and then a fix to one check silently misses the other. Both checks should share one closing behaviour, so that only their status wording differs.

Right now Blank_ChkClick and Verify_Device both end by passing Decide a lambda that does the same things. If Failed() is true, it calls Set_Status with the failure text. Otherwise it sets the success text and hides "Memo1" through window_.Set_Visible. Either way it then calls Report_Differences(false), and Finish() follows. The only thing that varies between the two is the pair of strings: "Device is NOT Erased...." / "Device is Erased...." for the blank check, and "Device Did NOT Verify to Buffer...." / "Device Verified to Buffer...." for verify. So I'll add a small member, Decide_Check, that takes the failed and passed texts and hands Decide the same lambda, and declare it in the class next to Decide.

I'm keeping Decide itself as it is. It takes an arbitrary verdict, and Program_Part or other callers probably need other verdicts, so making Decide carry the check-specific logic would be the wrong move. The strings are literals, so capturing the const char* values in the lambda is fine, since they outlive the call. The order has to stay exact: the status is set before the list is hidden, and Report_Differences(false) runs on both paths. A test should drive each operation with no differences and with at least one. It should check the exact status text, that "Memo1" is hidden only on success, and that the difference summary appears in both cases. It should also cover whatever Decide does when the operation was stopped.